The network ensemble code still has its own header and network-specific names for the file layout, the writer and the per-site entry. These duplicate what the general ensemble file module should provide, even though both describe the same ensemble file. Callers therefore pull in two headers and mix naming schemes, which makes it unclear that there is one file format. The network runner, the merger, the exporter, the fuzzer and the tests should all use the shared ensemble file header and its general names. How files are written must not change.

Today the network ensemble runner includes the separate network file header and brings in `NetworkLayout` and `NetworkWriter`. `layout_of` builds a `NetworkLayout` from the request and plan: start, UTC offset falling back to the plan's clock, and coordinates. The `NetworkRuns` target keeps a `NetworkWriter&` and writes each block's table through it. `run_network` calls `runs_into_file<NetworkWriter>` and passes a lambda that takes the writer and builds `NetworkRuns`. None of this is about networks as such. It is the layout and writer of an ensemble file that happens to hold several sites, and the split header suggests a second format where there is only one.

The plan is to have the ensemble file module own these types under general names: `EnsembleLayout`, `EnsembleWriter`, and `FileSite` for what was `NetworkFileSite`. Every user then includes only `ensemble_file/ensemble_file.h`. I could keep the old names as aliases so fewer files change. But that leaves two names for one thing, which is the confusion I want to remove. So I will rename every use outright. `NetworkReader` keeps its name for now; the merger still imports it from the shared header. `NetworkRuns` also stays, because it really is the network-specific run target and not a file type.

Besides this runner, other places need updating. The merge code uses the layout in `sites_text`, `network_difference`, `CheckedParts` and `check_parts`, and constructs the writer for the merged output. The exporter's `site_list` iterates the file sites. The fuzzer's `write_valid_network` builds a layout and writer. The tests, for export, report and the network ensemble, build writers or compare sites. Files that included both headers drop the network one. Files that included only the network one switch to the shared header. Anything else still including the old header needs a look; once it is empty, the header can probably go. The `runs_into_file` template argument and the lambda's parameter type must change together, or the template will hand the factory a writer of a type it does not expect.

The written output must not change: field assignments, the constructor arguments (handle or path, display name, layout) and the order of writes all stay as they are. The existing tests should pin this down without being rewritten. They include the check that each column matches the plain run of its site, the site equality check against `FileSite{name, degrees}`, and the merge and export tests. They should pass unchanged apart from the spelled names. The fuzz target should keep building and producing valid files.